A host has no way to take a backup of a running server's saved data, keep only a bounded number of them, and bring a server back to one of those moments. They also cannot cap how many players are in at once. Wanted: a control command that makes a backup in its own folder, tells the host which folder, and keeps only the newest few as the host chooses. Copying that folder's files back while the server is stopped must restore it. A host-set player limit should make a full server refuse further logins and log the reason. Both need end-to-end coverage.

The login handler, profLogin, currently refuses for only three reasons. It refuses with "overload" when the profile is already past psNotConn, with "rate" when accountRefuses says so, and when a confirmed account cannot take a hash. Nothing looks at how many sessions are live. So I am adding a check for options.maxPlayers that compares liveSessions().size() against the limit and refuses with "Log In: Failed (full)". A value of zero or less means no limit. I put the check after the overload test and before the rate test. That way a login turned away only because the server is full probably does not count toward the per-account rate logic. It still goes through the same refusal path and logging as the other reasons, so a full server refuses a login as it refuses any other.

The backup side also needs a control command and a keep-count option, and that work lives in other files. The test here is where I pin the behaviour down end to end. The end-to-end file already covers saves, locks, modes and control sockets, so I extend its header comment to cover backups and their restore.

For the new test, I start the server with a keep-count of 2 and a player limit of 1, and let alice join. A second client creates an account, which should still succeed. Its login must come back soLogBad, and the log must show the "full" line with the latecomer's name and 127.0.0.1. Then I send "backup" and check that the answer names a folder under backups/. That folder's copy of each name in saveFileNames must match the live files at that moment, and profiles must contain alice. The folder's permissions should be owner_all only, in line with the mode checks elsewhere in this file. I take two more backups and check that the first folder is gone and exactly two remain, which exercises pruning of the oldest beyond the keep-count.

The restore is the part users will actually rely on. I kick alice and ignore the result, because her silent session may already have timed out. Then I remove her account, stop the server, and confirm that profiles no longer mentions her. I copy the latest backup's files over the live ones, start the server again, and require the accounts listing to show alice. That proves a plain file copy is a complete restore, with no hidden state outside the saved files. One fragile spot is that I cut the folder name out of the answer at a fixed length, so the naming format has to keep that length.